The GUI tests compare window titles, captions, tree node names, action texts and file names against Chinese strings, and each one spells out QString::fromUtf8. This is verbose and repeats in many test files. The expected display strings should be written in the same short form the editor uses for its own display text, so these assertions read cleanly. Some overlong lines should also be wrapped.

In this filter-colour dialog test, the title check builds its expected value with QString::fromUtf8("颜色处理"). Other test files do the same for thumbnail list titles, captions, tree children such as "图形" and "底面", action text and file dialog filters. The project already has a helper for display text in editor/display_text.h, and it is called as U("..."). I will include that header and write U("颜色处理") in place of the explicit fromUtf8 call. I expect U to produce the same QString, so the assertion keeps its meaning. I should confirm that U really decodes as UTF-8 and returns a QString that EXPECT_EQ can compare directly against windowTitle(). Otherwise the test would compare the wrong types or turn into a mojibake mismatch. Plain ASCII literals such as "4" or "RGB(255,0,0)" stay as they are, since nothing needs decoding there.

The same replacement runs through the thumbnail, main-thumbs, import and editor-picture tests. Each of those files gets the include and has its fromUtf8 literals rewritten. While I am here, I will wrap the long lbRGB2 expectation and the CancelMapping lambda without changing their logic. No test needs new behaviour pinned down. The existing expectations must simply pass unchanged, which shows that U matches the strings the dialogs actually display.